Numbers written to the configuration file are meant to match the old Windows C library's _gcvt text exactly, but exact halves come out wrong: 12345 with 4 digits gives 1.234e+004 instead of 1.235e+004. Halves must round away from zero, so the file text matches what that library wrote.

FormatGcvt currently gets its significant digits and decimal exponent from snprintf "%.*e" with digits-1 decimals. It then writes either an exponent form from that mantissa or a fixed form through "%.*f". Both conversions round exact halves to even. The era's _gcvt rounds them away from zero, so values such as 12345, -15250, 0.125 and 2.5 produce a different last digit. I plan to print the absolute value once with many more digits (31 is enough to tell a true half from a near one) and round that digit string half-up myself. The carry case 9.99→10.0 has to bump the exponent. I then lay out both forms from those digits plus a sign, rather than calling "%.*f" again, which would round to even once more. DropTrailingZeros then only needs to work on a fraction string. The header comment should name the rounding rule.

Tests should pin the halves: 12345/4, -15250/3, 0.125/2, 2.5/1, and -0.5 at 0 digits, where the count is probably held to 1. The comparison against "%.*g" still holds for random fractions, but its comment should mention the half rule. On Windows I can also compare against _gcvt itself. Under wine, _gcvt lays numbers out like "%g", so that comparison has to ignore a trailing bare point and skip exponents -4..-2.